Two input problems in game mode. First, holding a key that opens, closes or chooses something makes it fire again and again through keyboard auto-repeat. A held Esc, for example, opens and closes the options screen by turns. Those keys should act once per press, while the arrows and list-navigation keys keep repeating. Second, if a mouse button is released while another program has focus, the game never learns of it. The held press and the action bubble stay stuck, and buttons still count as held after switching back.

Today WM_KEYDOWN passes every message straight to OnKeyDown, including the auto-repeat ones. Windows marks those repeats by setting bit 30 of lParam, the previous key state. So a held Esc toggles the options screen on each repeat. Some keys should still repeat, such as the arrows and keys that move through a list, so I can't drop all repeats. I'll add a small predicate, ActsOncePerPress. It covers Esc, Enter, Space, Pause, F1–F12, '1'–'4' and numpad 1–4. In game mode, any key in that set whose repeat bit is set gets swallowed. Outside GameModeFlag, normal repeat behaviour stays as it is. The digit list should probably be checked against what GameViewKey and the menus actually bind.

For focus loss, OnActivateApp currently only stops the movie when deactivated. A button-up delivered to another window never reaches us, so HoldState and Input.leftButton stay set. When either is live I'll call EndHeldPress, which should also close the action bubble and its order. I still need to check that it does so cleanly when not in a game. I'll also clear the right and middle buttons, rightClick, doubleClick and rightReleaseDeferred, so that nothing counts as held or pending when focus returns. Resetting on deactivation is simpler and more reliable than trying to reconcile state on reactivation.

Tests should check several things. A repeated Esc keydown in game mode does nothing, while the first press still acts. A repeated arrow key still goes through. Deactivating with the left button held ends the press, and a later activation shows no buttons down.